When another program holds the draw database locked, the entry window behaves badly. Adding, changing or deleting a draw fails and correctly says so ("新建数据失败！", "修改数据失败！", "删除数据失败！"). Afterwards, though, the window tries to reload its list from a file it cannot read, so the rows the user was looking at can vanish even though nothing in the file changed. After a failed write the list should keep its rows. Once the lock is released, the same window should still show them and accept writes again without being reopened.

Today frmInput::saveDraw shows the outcome message and then calls AddView whenever outcome.written is true. frmInput::deleteDraw returns early when nothing was written, clears Text1 and Text2, and then always calls AddView. In DrawEntry, `written` only means that the checks passed and a write was attempted. It is true for a failed write as well as a successful one, so the list is rebuilt after every attempt. When the write failed because another connection holds an exclusive lock, the reload hits the same lock. It probably ends up with an empty or partial view, which tells the user the rows are gone when the file is actually untouched.

I need a way to tell "tried" apart from "succeeded". I'll add a `stored` field to DrawEntry::Outcome, defaulting to false, and set it from the boolean that save and remove already compute, `saved` and `deleted`. The window then reloads only when `stored` is true. I could reuse `written` and change what it means, but the delete path still needs "checks passed" to decide whether to clear the text fields. A separate flag keeps both meanings clear. The check-failure returns keep their two-field form and get `stored = false` from the default, which is correct. In deleteDraw I'll keep clearing the fields after a failed delete as it does now and only skip the reload. I'll also add a short comment in saveDraw explaining why a failure leaves the list alone.

One edge case is a failure that isn't caused by a lock. Nothing changed in that case either, so skipping the reload is still right. The existing test for failed writes against an unwritable folder expects an empty list, and I'll need to check that it still passes. That window probably never had any rows.

The new test seeds two draws and opens the window. It then takes BEGIN EXCLUSIVE on a second QSQLITE connection to the same file, using ScopedConnection so the connection is removed afterwards. While the lock is held it runs add, change and delete. It checks the three failure messages in order and checks that the issue column keeps its rows after each step, and the number column after the last. It then rolls back and checks that the file still has two rows and the list is unchanged. Finally it adds 2005003 and expects "新建数据成功！" with the new issue at the top. That last step pins down that the window recovers without being reopened.